Unmasking a long non-ASCII str first encodes the whole text to UTF-16, which costs a buffer as long as the text. That route only works when every character fits in one unit, and it is unavailable for a str holding a lone surrogate. The token scan should instead run over windows of the str's own code points (four-byte wchar_t, as on Linux) and stay as fast as the 16-bit search it replaces.

The token search now works on 16-bit units. `find_unit` broadcasts the unit with `_mm_set1_epi16`, compares eight units per 128-bit load with `_mm_cmpeq_epi16`, and turns the byte movemask into an index with `__builtin_ctz(m) / 2`. With the UTF-16 route gone (`utf16_form` and the Rewriter's `units_`), `find_tokens` scans `std::wstring_view` windows from `window_at`, so the search has to take four-byte code points. I rename it `find_point`. Each step still covers eight elements: two loads, each compared with `_mm_cmpeq_epi32`, then merged with `_mm_packs_epi32`. The lanes are all ones or all zeros, so the signed saturating pack maps -1 to -1 and 0 to 0 and keeps their order. That gives the same two-bits-per-element mask as before, and the `/ 2` index still holds.

On a two-byte wchar_t this layout is wrong, so I put the SIMD path behind `if constexpr (sizeof(wchar_t) == 4)`. Fewer than eight remaining elements, or no SSE2, fall to the unchanged scalar loop. `find_first` in the caller moves to the wchar_t overload. Tests should pin down a match in the first four and the last four of a block, a match only in the scalar tail, no match at all, a start index that is not a multiple of eight, and characters beyond U+FFFF near the match. Those last prove whole code points are compared.